When the editor window is open, its alerts never reach the user. Notes and questions are written to the error stream, and every OK/Cancel question is silently answered Cancel. Warnings about refused link edits and confirmations are therefore invisible, and anything that asks first never goes ahead. Alerts should appear as modal panels inside the plugin window, showing a title, message, smaller explanatory text, OK and an optional Cancel. The user answers with a click, Return for OK, or Escape for Cancel (OK when it is the only button). Without a window, alerts should still answer at once with their default. The out-of-memory caution must still work with no window.

Right now every alert goes through `run`, which hands an `AlertRequest` to whatever presenter was installed through an atomic pointer. It falls back to `StreamPresenter`, which prints the title, message and informative text to stderr and returns 2 whenever `withCancel` is set, otherwise 1. Nothing installs a real presenter for the open editor. A user therefore sees nothing, and every `askOkCancel` is answered as a Cancel. The presenter indirection only ever served tests, which recorded the requests.

The platform layer already describes alerts with `mac::AlertSpec` and an `AlertWindow` interface with `runModalAlert`. I will drop the local request and presenter types instead of adding a drawing presenter behind them, because two parallel descriptions of the same alert would drift apart. The editor gets a `FrameAlerts` that implements `AlertWindow` for a `CFrame`. `showOutOfMemoryAlert` builds a caution spec and calls `mac::runStandardAlert` with a null window, since the pictures it complains about are exactly what failed to load. What that call does with no window is probably the platform's default behaviour, and I should confirm it. Callers of `showAlert` and `askOkCancel`, such as the link-editing code on the machine page, will have to move to the spec-based call. I still need to check each of them.

The panel is a `CView` of fixed size, centred in the frame's view size, and it draws everything itself. It has a grey title bar with the title centred, the message in the normal font, and the informative text in a smaller font, wrapped to the text width. Wrapping splits first at the text's own newlines and then at the last blank that fits. A word longer than the line stands alone rather than looping forever. That is why the cut search stops at position 0 or npos. Lines that would run into the button row, which begins four pixels above `okRect().top`, are dropped rather than drawn over the buttons. The OK button sits at the bottom right, with Cancel to its left only when the spec carries cancel text. `cancelRect` is empty otherwise, so a click there cannot hit anything.

Input sets the answer only once. A left press inside OK gives `kAlertOK`, and a press inside Cancel gives `kAlertCancel`. Return or Enter means OK. Escape means Cancel, or OK when there is no Cancel. `onKeyDown` returns 1 for every key so that nothing reaches the editor behind the panel. The mouse handler reads the buttons from the context when called with `kReadButtons`, and treats a null context as no buttons.

`runModalAlert` has several edges. With no frame, or a frame without a modal pump (the headless case), it answers `defaultAlertAnswer` at once. Before adding the panel it clears the focus view, so a text field being edited commits first. If another modal view still holds the frame after that, it also answers the default instead of stacking panels. Otherwise it adds the panel, makes it modal and pumps until an answer arrives or the pump reports the window is gone. In that last case it falls back to the default. It then releases the modal state and removes and deletes the panel.

Tests should pin down several things. A headless frame gets the default answer without blocking. OK and Cancel clicks, Return and Escape give the right codes, and Escape on a single-button alert gives OK. `cancelRect` is empty without cancel text. The panel is centred in the window. Long informative text wraps and never overlaps the buttons. The shared editor fixture moves into its own header so the alert tests can use it.